The document viewer's page shows whatever its picture tags point at, not just the pictures unpacked from the document. A page can name files anywhere on disk, device files such as /dev/zero, pipes, links leading out of the temporary folder, or web addresses. Reading these can stall the viewer or pull in huge amounts of data. Pictures should come only from ordinary files in the temporary folder, and from pictures written inline in the page. Anything else should show as a missing picture, on screen and in print.

Today frm_Viewer creates a plain QTextBrowser for WebBrowser1, so the page's images go through Qt's default resource loading. That loader resolves absolute paths, file URLs and relative paths with ".." on its own terms. Nothing keeps it inside AppPaths::ResourcesTempFolder(), and nothing stops it opening a fifo or a device and reading on. The right place to step in is the browser's loadResource hook. I'll add a small QTextBrowser subclass in the anonymous namespace that overrides loadResource and hands every name to platform::LoadResourceInside. It passes the temp folder and a size ceiling, kLargestPageResource at 16 MiB, which is well above any shipped picture. Then WebBrowser1 is built from that subclass. Cleaning up src attributes in the HTML beforehand would miss whatever Qt resolves on its own, so I'm not taking that route. Printing lays the page out again through the same document, so it probably goes through the same hook, but the test should confirm that.

The test should pin down several things. The placeholder form and bare relative names both load from the folder. Absolute paths, "../" escapes, file URLs to /dev/zero, http URLs, a symlink to a file outside, a fifo and a missing file all come back as platform::MissingPicture(). An inline data: image still renders, and printing goes through without a message box. Separately, the unpacking code has to cope with a plain file or a link sitting where the folder should be. It should replace that with a real folder and leave a link's target untouched.